A window cannot carry a menu bar of its own. The application object is getting one, but the windows have nowhere to keep theirs. Ported code sets and reads a per-window menu bar, so each window needs to keep one and give it back when asked. Drawing it is not needed yet.

Right now the Window class has settings for the title bar buttons and the accepted file types, but it keeps nothing about menus. The application side is gaining a shared MenuBar pointer with a setter. Window code that assigns or reads a menu bar has nothing to talk to. I will keep it the same way Application does: a std::shared_ptr<platform::MenuBar> member, a getter that returns a const reference, and a setter that takes the pointer by value and moves it in. Shared ownership lets one menu bar object serve the application and several windows without copying. A forward declaration of MenuBar keeps the header light.

The window only holds the menu bar and never draws it, and the comment should say so. Setting a null pointer clears it, and a new window starts with an empty pointer. A test should check three things: a fresh window returns null, a set bar comes back as the same object, and the bar outlives the caller's copy because the window holds a reference to it.